The test helper that runs a child process and collects its output hangs when the child shows a window, such as the launcher's message box. Under Wine the desktop process inherits a copy of the child's standard error and holds it open, so the pipe never reaches its end. The helper should return as soon as the child exits, with everything the child wrote, and must not deadlock with a child that writes a lot.

Right now `run` reads standard error to its end on a `std::async` thread and standard output to its end on the calling thread. Only after both hit end-of-pipe does it call `wait_process`. Under Wine, a program that makes a window starts the desktop process, and that process keeps a copy of the child's standard error handle. The write end stays open for as long as anything is on the desktop, and that includes this test. So `read_all(p->err)` waits for an end that only comes when the test itself exits. Any read that blocks until end-of-pipe has this problem, so I stop treating end-of-pipe as the signal. I treat the child process ending as the signal.

I loop on `WaitForSingleObject` on the process handle with a short timeout. On each turn I drain whatever `PeekNamedPipe` says is available from both pipes. I do that drain one more time after the wait reports the child has ended, so output written just before exit is still collected. Draining while the child runs matters because a chatty child could fill a pipe buffer and block, and it would then never end. The drain reads at most what is available, in chunks of up to 4096 bytes, so it never blocks. It stops on a failed or zero-length read. After the loop, `wait_process` still supplies the exit status. A test should run a program that shows a message box and check that `run` returns with the expected output. A second case should have a child write more than one pipe buffer's worth of data.